Lua scripts have no way to reach the path manager, so gameplay scripts cannot request or query paths for objects. The path manager should be usable from scripts the same way the object, component and inventory managers already are, with a script-visible instance.

Right now registerClasses registers binding scopes for the core managers, the inventory component, items, rotation types and game objects. fillInstanceFields then publishes singleton instances into Lua globals, for example ObjectManager.instance and ComponentManager.instance. PathManager has neither a registered class scope nor an instance field, so scripts cannot see it at all. I'll follow the existing pattern. A bindPathManager function returns a scope that registerClasses registers alongside the others, and fillInstanceFields sets PathManager.instance to PathManager::getSingleton(). The alternative of exposing free functions would break with how every other manager is reached.

The binding function itself has to be declared and defined, probably next to the other bind functions, and this file needs the ai/PathManager.h include. The class has to be registered before the instance field is assigned, which the existing call order already guarantees. A test should load a script that reads PathManager.instance, check that it is not nil, and call at least one bound method.